The fuzzer's leak checker reports leaks whenever a metafile names a font face. Qt caches a font engine per requested face name, and that memory is still held at exit. These are caches, not bugs in the loaders. The false reports should stop so real leaks stand out.

Right now __lsan_default_suppressions returns a single rule, "leak:libfontconfig.so". That covers the fontconfig pattern Qt keeps for each face name. It does not cover the font engine Qt also builds and caches for each face. Metafiles can name arbitrary faces, so each new name leaves memory allocated at exit. That memory comes from Qt's GUI library, not fontconfig, and LeakSanitizer flags it as a leak in the loader under test.

The simplest fix is to add a second suppression, "leak:libQt6Gui.so", and reword the comment so it covers engines as well as patterns. This matches the existing fontconfig approach. The alternative is to free or pre-warm Qt's font caches in LLVMFuzzerInitialize, but that relies on Qt internals. The edge case is that suppressing on the module also hides genuine leaks whose stacks pass through Qt frames. I accept that risk on the reasoning that these caches have stacks ending in Qt's own frames. A run with a metafile naming an unusual face should come back clean.